The report selection screens built on the shared ReportSelection base cannot yet express what the BCMRI selection needs. It has to take a typed number (a bulletin, a lot, a protocol) and return it in the filter by the field's name. It needs a district list limited to what the session's user may choose. It needs a date period that is neither bounded nor refused when the start comes after the end. Its fields sit inside a titled group box, and some rows are chosen by radio options that enable only their own fields. Month names should also be shared. Without these, that screen cannot join the common family and its tests.

Today ReportSelection lays its labelled fields out itself. The constructor picks a QFormLayout or a QGridLayout from the Fields argument and keeps both pointers, with m_gridRows counting grid rows. A private addField puts a label and a field side by side in whichever layout is live. The run button row is built by hand with a stretch. The spraying helpers carry a separate FilterGrid class that does much the same placing. With two copies of the same idea, every new kind of control would grow both, so I want one row builder.

FormBuilder already gives that. It wraps a form or grid layout, places a labelled row, makes a group box, and builds a button row. The header will hold it as a std::unique_ptr, forward-declared. That means the destructor must be declared here and defaulted in the source, where FormBuilder is complete. Otherwise the unique_ptr cannot delete an incomplete type. The QFormLayout and QGridLayout forward declarations and addField can then go. The FilterGrid declaration goes from the spraying header as well, though its callers still need a look to move them to the builder.

The BCMRI selection needs several things the base lacks. First is addNumber, a QLineEdit limited to maxDigits digits, where 0 means any, probably through a QRegularExpressionValidator. The filter gains a numbers map keyed by the field's object name, plus a number(name) accessor. An empty or disabled field maps to no value rather than zero, so a report can tell "not given" from a real 0. The fields are kept in m_numbers so filter() can read them.

Second is addOwnDistrictList. For the central level, ownDistrict 0, it offers the nine districts with none chosen. Otherwise it offers only the user's own district, already chosen. Neither case adds "Todos", unlike the existing district list.

Third, addPeriod gains a Period argument that defaults to Bounded, so existing callers keep their behaviour. With Free, the pickers are not clamped to the given from/to, and the run button does not refuse a start after the end. The filter must return both dates exactly as set.

Fourth, setFieldsGroup moves the field layout into a titled group box. It must come before any field. It lifts m_fields out of m_layout, reparents it into the box, and puts the box back at the same index, so the buttons stay below.

Fifth, addChoice builds radio buttons that each enable only their own fields while chosen, and the filter's option reports which one is chosen. Disabling is what makes a number field drop out of the filter.

monthNames, in title case or upper case, saves members from spelling the months again.

The tests should pin down the following. A free period set backwards comes back unchanged in the filter. The pickers sit inside the named group box. The own-district list holds the nine without "Todos" for central users, and only the own district, chosen, otherwise. A member whose run writes its own workbook is skipped by the generic run test and checked by its own suite instead.